The update alert is a plain stock message box. It carries no application icon, its title text looks like ordinary body text, and the message can wrap into a narrow, cramped column. Next to the rest of the branded update flow it looks generic, and a failure alert doesn't stand out from an informational one. The alert should show the app's icon, with a visible caution mark when something went wrong. It also needs a bold headline title and enough width for the message to read comfortably.

Right now StandardAppUpdateUserDriver::showAlert builds a QMessageBox with the object name "app-update-alert". It sets the text format to plain text, puts the message into the informative text, relabels the OK button, and deletes itself on close. It never sets an icon, so the box uses whatever the style gives it by default. The `warning` flag that reaches this function has no visible effect on how the alert looks.

For the icon I'll take QApplication::windowIcon() and render it at 64×64 using the alert's devicePixelRatioF, so it stays sharp on high-DPI screens. When `warning` is set, I'll paint the style's SP_MessageBoxWarning pixmap at 30×30 onto the lower-right corner of that icon. A badge on the app icon keeps the brand visible and still marks the failure, which swapping in the stock warning icon would not. If there is no window icon, I leave the icon alone and keep the current behaviour.

The heading has no public setter for its font. QMessageBox names its internal labels "qt_msgbox_label" and "qt_msgbox_informativelabel", so I'll find the heading by that name and give it brandTextFont(BrandTextStyle::headline). The lookup is guarded, so if the label isn't there nothing happens. For width, a stylesheet sets min-width on the informative label, because QMessageBox sizes itself and ignores simple width calls. A test should check that the icon pixmap is set whenever an app icon exists, that the heading font matches the headline style, and that the box still deletes on close and relays its acknowledgement.